Strict UTF-8 validation is written several times over. The page charset code has its own check, the URL display code has another, and the updater has a third. Each carries its own tests, so the three can drift apart. I want one shared check that every caller and test uses, so all of them agree on what counts as valid UTF-8.

Today the page charset header exports `isUtf8`, built on `utf8Length(text, false) == text.size()`. The URL display file keeps a private strict `isUtf8`, which rejects overlong forms, surrogates and anything past U+10FFFF. Next to it is an iconv-based `cp949ToUtf8` that opens its own handle on every call. The updater tests still exercise `updater::IsValidUtf8`. I'll move everything onto the platform text module, meaning `platform::isUtf8`, and the URL display fallback becomes `platform::wholeAnsiToUtf8`. That lets me drop the iconv include and the duplicate code instead of keeping one local copy as the reference. I still need to check that the platform version is just as strict, and that its ANSI conversion fails on partial input the way the old iconv `srcLeft == 0` test did.

Call sites to switch are the link extractor's `valueText`, the `QManager` query re-encoding, and the fuzzer and prefix tests, which now include "platform/Text.h". The per-module UTF-8 tests go away: the overlong, surrogate, truncated and bad-trail cases, plus the checks on the empty string and on a 4-byte emoji. Those cases probably belong in one test of the shared function. If `updater::IsValidUtf8` has other callers, they need a look as well.